Closing and reopening a quarter takes a loose quarter number and year, in that order. Everywhere else a quarter is written year first and passed as a period. Mixing the two orders invites swapped arguments. Closing, reopening and the negative-stock check should accept the same period value the rest of the code uses.

KhoaSo::close, reopen and negativeStock take (quy, nam) and convert them through quarterOf(int, int). Meanwhile Period::quarter(nam, quy) puts the year first, and Checks and DebtReports already take a Period. So a test like this opening-rows one calls close(1, 2025) right next to code that says Period::quarter(2025, 1). That is exactly the spot where the two numbers get swapped. I'll have these entry points take a const Period& and add a quarterOf(const Period&) overload. It refuses a period that isn't a quarter with the same quyPhaiTu message the range check uses. The int overload stays and delegates to it, because the CapNhat_Khoa_* helpers probably still pass ints. The CLI close command should build one Period and reuse it for next().

Every caller changes mechanically. In this test the call becomes close(Period::quarter(2025, 1)). The test should still pin down what it already checks: the closing writes the next quarter's opening cash row (Quy = 2), and that row then refuses edits and deletion.